When the editor copies to or pastes from the desktop clipboard, it runs an external clipboard program and waits for it with no limit. If the display server hangs, that program never finishes and the whole editor freezes. A stuck clipboard tool should be given up on after a short while, and the editor should fall back to its own clipboard file.

Today both the copy path and the paste path run the desktop tool through RunProcess. Copy runs a shell command on a scratch file. Paste runs pasteArgv_ and captures up to kDesktopReadLimit. Neither sets a time limit, so a clipboard tool blocked on an unresponsive display blocks the editor indefinitely. The fix belongs in the process runner, which now has a timeout option: past it, the child is killed (its group too, when it has one) and counts as ended by SIGKILL. This file then only needs to pass a bound on both calls. I use one constant of 3000 ms, enough for a normal tool and short enough that a hang does not feel like a freeze.

A killed run yields a nonzero exitStatus. The existing checks already turn that into failure: copy returns false, and paste returns nullopt. The editor's own clipboard file then takes over, so no new error handling is needed here. A paste killed mid-read must not be treated as a good, truncated result, and the exit status check covers that. A test should run a tool that sleeps past the limit and confirm that the call returns within about the timeout and reports failure for both copy and paste.